Capture files and downloads each have their own "move a file unless the target name is taken" helper. The two behave differently: downloads skip the ENOSYS fallback and ignore unlink failures. I want one shared helper so that capture renames and finished downloads follow the same rules.

Right now capture_files has its own MoveNoReplace. It calls renameat2 with RENAME_NOREPLACE through syscall(), and on EINVAL or ENOSYS it falls back to link plus unlink, undoing the link if the unlink fails. The downloads code has a separate MoveWithoutReplacing that calls renameat2 directly, falls back only on EINVAL, and ignores a failed unlink, which can leave both names in place. The fix is to move the capture version into common/files as MoveWithoutReplacing and delete both copies. The capture file then no longer needs linux/fs.h or sys/syscall.h. I'm also making the cleanup unlink keep the original errno, because CompleteDownloadTarget checks errno for EEXIST to report "name taken".

TrafficCapture::MoveAside and RenameAfterLink must include common/files.h and switch to MoveWithoutReplacing. The declaration leaves the capture header. Tests should check three things: an existing target stays untouched and errno is EEXIST; a plain move succeeds; after a failed unlink in the fallback, errno still reports the unlink error.